Every loop iteration that sets a counter word pays for a full state refresh, even when the value is just stored into the word's slot and nothing else can have changed. Counted loops should refresh only when the set may have run code or allocated. When the store only moved the epoch, re-checking trusted values is enough. This keeps tight loops cheap.

At LoopHead the interpreter writes the iteration count into word[1] and calls lookup::set_word. It then always calls REFRESH(), because an object's word is set through its handler, which may run code. But set_word usually takes a fast path. For a global word, or a word of a non-object context with a live slot, it stores straight into the slot and may only bump block_code::epoch. The fallback to word::set is the only path that can allocate or run code. I'll have set_word return whether it took that fallback. Here I'll capture the epoch before the call and REFRESH() only when it returns true. If the epoch merely changed, a TRUST() is enough, and if neither happened, nothing is needed.

Other callers of set_word probably ignore the result, but each one still needs a look. Tests should cover three cases. A counter bound to a global word whose value some code takes on trust should see the new value. A counter that is an object field with a handler should still behave correctly after the refresh. A plain local counter should stay correct too.